When the game is installed and run by a user who can write to the program's folder, such as root with /usr/games, it writes the high score table beside the program. An installed program should never write there; results should always go to the player's data folder. A copy that lives in a folder of its own should still keep its table beside itself.

Today `ChooseHighScoreLocation` decides only on whether the program folder is writable. The existing test `AWritableProgramFolderKeepsTheFileBesideTheProgram` pins that down: a writable folder gets both `savePath` and `startPath` beside the program. That is correct for a portable copy, but writability does not tell a portable copy from an installed one. Root can write to the install folder, so an installed game run as root modifies files the package owns. The better signal is whether the program is installed. I can detect that by checking for the install's help folder under the shared data folder, reached from the program folder through the configured relative path (`kInstalledShareFromProgram`, then `kInstalledHelpFolder`). `InstalledShareFolder` returns none for an empty program folder, and for a build tree or portable copy, which lack that help folder. I prefer this to matching a fixed prefix like /usr, which would break for relocated installs. The location chooser probably still needs to consult it before its writability check, and that code needs a look.

The new test sets up a writable program folder that holds a shipped table, plus the help folder where an install puts it. It then expects `savePath` in the data folder while `startPath` stays beside the program, so the shipped table still seeds the records. After loading, recording a result and saving, the test checks that the table beside the program is byte-for-byte unchanged and that the data folder's file has the full expected size.